The same small string helpers are written out separately in several parts of the program: letter-case folding, checks for a path separator or a trailing one, and stripping surrounding double quotes. The copies have drifted apart. The updater strips quotes differently from directory preparation, and text replacement folds case more slowly on large texts than the case-insensitive search does. I want one shared definition of each helper, so every caller behaves the same and a fix lands in one place.

This text utility file already has a fast fold for case-insensitive search, `foldCase`. It keeps ASCII letters out of the C library and passes everything else to towlower, but it sits in an anonymous namespace. `toLower` does not use it and calls towlower on every character. Meanwhile `ReplaceText` has its own `fold` that calls towlower for every character. The form code carries `hasSeparator` and `endsWithSeparator`, `CheckTarget` spells out the backslash and slash test inline, and the updater and `PrepareDirectory` each have their own quote stripping.

I will make the fold public as `text::fold` and have `toLower` and `containsNoCase` go through it. I will also add `hasSeparator` and `endsWithSeparator`, built on `isSeparator`, and `withoutQuotes`, plus an `endsWithNoCase` for suffix checks such as extensions. Every local copy then goes, and its caller uses the `text::` version. The shared quote stripping follows `PrepareDirectory`: it drops a trailing quote, then a leading one, each on its own. The updater's version only stripped when both ends were quotes and the string had at least two characters. So a lone quote, or a quote at one end only, now behaves differently there. That is a real change in behavior, and I need to decide deliberately that one rule fits both callers. For replacement, the ASCII fast path makes A–Z fold without consulting the locale.

Still to check: the header needs declarations for everything now public, and `isSeparator` must be declared where this file can see it. The file also needs `<algorithm>` and `<cstddef>`. The updater file gains the include of util/Text.h. Tests should pin these cases:
- `withoutQuotes` on an empty string, a lone quote, a quote at one end only, and quotes at both ends.
- `endsWithNoCase` with a suffix longer than the string, and with a mixed-case match.
- `endsWithSeparator` on an empty string and on both separator kinds.
- `ReplaceText` still matching ASCII letters regardless of case.